The sprite layers, the anime manager and the fade sprite are reached only through the game document today, so every script command, screen and test has to go through the document to get them. Callers should be able to reach these graphics objects from a single registry that does not depend on the document.

Today the CFuncAnime thread test fixture gets its anime manager with Document().GetAnimeManager(). Production code does the same through Document->GetAnimeManager(), Document->GetFadeSprite() and Document->FindSpriteLayer(). Registering and unregistering sprite layers also goes through the document. This ties graphics lookups to the document even though these objects belong with the sprite layers. The plan is to move ownership behind a standalone accessor, GetSpriteLayerRegistry(), in graphics/SpriteLayerRegistry.h. Keeping thin forwarding methods on the document would leave two ways to reach the same objects, so every caller moves over at once instead.

In this fixture the change is small: include the new header and point Manager() at the registry. Manager() stays a dereferenced pointer, so the registry has to hold a live manager once the game has started. The other callers need the same edit, including CFuncAnime::Call, CFuncExec, CFaceVoice, ISelect, CMesButton and its tests. RegisteredLayer loses its document argument. CFaceVoice keeps its document null check, which probably needs a look later. The existing tests, such as SubFunctionsLeaveTheSlotStates, should still pass unchanged. That shows the registry hands back the same manager the script commands act on.